The warning dialog's info label has the wrong text before a scan fills it in. It should hold the template "Total program files found: %f" plus a second line "Location: %l", so that the scan code can replace those placeholders each time the dialog opens.

Right now the TfrmWarning1 constructor applies the form decor, sets the window flags and a fixed size of 476 by 290, loads warning.svg into Image1, and wires cmdNo and cmdYes. It never gives lblInfo its initial text, so the label keeps whatever the layout file supplies. The layout files hold no carriage returns, so the template there probably lacks the "\r\n" line break that the placeholder replacement expects, or lacks the template completely. I plan to set the template in code, right after the fixed size, with a comment saying why, instead of editing the layout file. The text is "Total program files found: %f\r\nLocation: %l".

Whatever fills %f and %l before each showing still needs a look. If it replaces the placeholders in the label's current text, a second showing would find them already gone. Its exact behaviour determines whether it must start from this template every time. A test should build the dialog and check that lblInfo holds exactly this template, with the CR-LF, before any substitution.